A machine with no system printers has nothing to print on. The only PDF output today is a printer set up through an environment variable or added by tests. Windows users expect a "print to PDF" printer to always be listed, which asks where to save the file when a print starts. Such a printer should exist on every machine. Choosing no file should quietly cancel the print, with no error box.

Right now `Printers()` returns the system printers plus the entries from `Pdf_Printers()`, with duplicates dropped by `Same_Name`. `CreateDC` builds a `QPrinter` in PDF format only when a fixed file is known for the name. A machine with no printers and no environment variable therefore lists nothing. I'll pull the duplicate check into a small lambda and append the fixed-name printer `kPdfFilePrinter` last, so configured names keep priority. The new entry is listed only when fonts are available, because without them nothing can be drawn anyway.

The file can't be known when the DC is created; it has to be asked for as each document starts. So `CreateDC` marks the context `ask_pdf_file` when the name matches and there is no fixed file. It still builds the PDF `QPrinter`, but leaves the output name unset. `StartDoc` then calls a hook, `AskPdfFile()`. I use a static `std::function` rather than a dialog inside the gdi layer, which keeps gdi free of UI and lets tests install an answer. The program installs a save dialog with an overwrite prompt.

If the hook is unset, returns false or gives an empty name, `StartDoc` fails with `kErrorCancelled`. `Errore_Stampante` treats that code as a silent "not printed". The context copy in `Add_Printer_Context` must carry the flag. A test should check that the printer is listed, that a refusal writes no file and shows nothing, and that acceptance asks once per document and writes the report.